When the user cancels the print dialog, settings they changed in the dialog before cancelling, such as the output file or the paper size, stay on the shared printer and carry over into later print jobs. Cancelling should leave the printer exactly as it was before the dialog opened, because that is what users expect Cancel to mean.

Today the test's dialog answerer only sets the output file name when it accepts. That hides the real behaviour of a dialog, which edits the QPrinter live while the user changes options and returns false on Cancel. The printing code probably hands the shared runtime::Printer() device straight to the dialog, so anything changed there survives a cancel. I want the answerer to behave like a real dialog: always set the output file and, when cancelling, also switch the page size to A3. Then in the cancel scenario I assert that runtime::Printer().device().outputFileName() is still empty and that PaperSize() is still vbPRPSA4.

For the fix, I probably need to snapshot the printer's relevant state before running the dialog and restore it on rejection. Another option is to run the dialog on a copy and commit only on accept. I still need to check which settings QPrinter can restore cleanly. The existing checks for no file and exactly one dialog and one message must still hold.